An administrator's ad-hoc SQL statement sent through the PBX admin route can run with no end and hold gap or next-key locks that stall the PBX's own inserts. When the caller gives up, or the service shuts down, the statement keeps running on the server. Such statements should not block other clients' writes, should be ended by the server after a set limit, and should be stopped on the server as soon as the caller abandons them.

Today the connector's worker keeps one connection open and runs queued requests on it. The only bound is the read timeout, and nothing stops a request once it is queued or running. A person's statement at the default isolation can take next-key locks that make the PBX's inserts wait. Nothing can withdraw it either: stop() still runs what is already queued. So I want a per-connector statement limit in the settings. When the limit is set, each session is switched to READ COMMITTED, and max_statement_time is tried with max_execution_time as the fallback. These run only for QMYSQL.

The session must keep those settings. An idle connection could be dropped by the server and silently reopened by the client library without them, so in limited mode I close the connection when the queue is empty and open a fresh one only when a request is waiting at the head. I also need a cancel(). It rejects queued requests with the given-up reason and then ends the running statement with KILL QUERY, using its connection id. That kill runs on a separate connection on its own thread pool, off the worker and apart from the scripts' pool, which may be full. runHead has to record the head's connection id, and it must reject a request that was cancelled before it started. The destructor calls cancel() when the limit is set. Tests should pin down three things: queued requests are rejected and never run, a running statement is ended by the kill, and a new session actually carries the isolation level and the time limit.